When an engine's definitions file switches it off, the SEO table still treats it as a normal engine. A pass records it as a failed fetch, wipes its stored count and keeps its column on screen. A switched-off engine should instead be left alone: not asked, not counted as a failure, keeping its old count, and not shown.

In SeoFetchObservations, whether an engine was asked depends only on whether its built-in pathTemplate for the mode is non-null. Definitions loaded at run time can disable an engine or drop the query for one mode, but this code never reads them. As a result, a disabled engine with a template counts as asked, and since nothing was obtained for it, it is reported as a failed fetch. My fix is to take CurrentEngineDefs() once and match each SeoEngine by field name against the def's name. An engine is asked only if its def is enabled and query[mode].asked holds. I read the defs rather than the template because they are now the source of truth for what gets requested. If no def matches, the engine counts as not asked, which is probably fine as long as the defs list every engine, but that assumption needs a look.

Two other places have to change with this. UpdateSeoRow should copy the stored count back into the data for each disabled engine before saving. The dialog should hide engine columns through a column-shown check. The test should disable google, then confirm no request reaches it, that six engines are asked, that google's stored count survives, and that column 2 is hidden and comes back once the definitions are empty.